Once the countdown is started with a password lock, the main window or the options dialog can still reappear, for example when the splash, About, Skins or Language windows close, and the compact view can still switch back. The password check also reads whatever the options dialog currently holds. Until the right password is given, those windows should stay hidden and inert, and the check should use the password the lock began with.

Right now every window calls main().show() or config().show() directly, and Compact unloads itself to switch back. That covers Splash, About, Skins, Language, BrowsePicker, Config's own buttons and Form_Unload, and even Main::lbl_AlwaysTop_Click, which reshows itself after changing the flag. None of these paths knows a lock exists. Both::passwordGiven compares the answer with options.txt_Password, which can change after the lock starts. Guarding each call site separately would scatter the same check across many files. So I am routing them all through Program: isLocked() means m_myLock exists, and showMain, showConfig and switchToMain refuse while it holds. showMain also hides an already loaded main window.

Blocking the show calls does not stop the three windows' own commands. For that I am adding a LockGate event filter, installed on the application, which swallows their events while the lock holds. lock(password) stores the password once, and a second call keeps the first one. Both::Command1_Click treats a held lock as guarded and unloads MyLock before showConfig, so the options dialog can come back. A test should check that closing the side windows while locked shows nothing, that the compact switch does nothing, that an edited txt_Password does not open the lock, and that the options dialog appears once the right password is given.